The test-support media helpers use the names `MediaSpec` and `Spec` for a description of a generated audio file. That description holds the format, length, channels, rate and tone. The word "spec" reads like a specification or expectation. We want the helper and its callers to use a clearer name, so the tests read plainly. Behaviour must not change.

This switch test builds three generated files: a 3-second MP3 CBR, a 0.4-second FLAC that ends while priming, and a 2-second WAV. Each goes through test_support::MakeMedia with a value from test_support::Spec, and the file pulls in test_support::MediaSpec with a using-declaration. The helper type is being renamed to MediaRecipe and its factory to Recipe. Those names say better what the struct is: a set of instructions for making a file. This file has to follow along, and the arguments stay identical.

I am doing a straight rename, not keeping aliases for the old names, so there is only one name in use. That means every user has to change in step. The ExtAudioFile tests, the player playback fixture with its JoinMedia call, the tone maker in the bench tool and the long-session track maker all need their locals and parameters renamed from spec to recipe. I still need to search the rest of the project for leftover Spec or MediaSpec uses, probably also in the support header itself. No new test is needed; the existing ones just have to compile and pass unchanged.